The CSV reader's quick path for numeric cells is a fast decimal scanner: an eight-digits-at-a-time loop plus an exact power-of-ten multiply or divide. It sits in the reader's private anonymous namespace, so no other code can use it, and any second copy would drift. I want that scanner shared from one place, with results exactly as they are now, so the quick scan keeps agreeing with the general number reading. Its tests should also cover more of the scanner's behaviour: long digit runs on both sides of the point, a digit followed by a high byte, and cells far from the end of the buffer.

Today `plain_number` and its helpers (`exact_tens`, `is_digit`, `eight_digits`, `take_digits`) live in the anonymous namespace of the reader file. `plain_number` skips an optional sign and leading zeros, then collects digits before and after a point. It refuses more than 19 significant digits and clamps a long exponent at 1000. It accepts only cases where the integer is at most 2^53 and the scale lies within plus or minus 22. There one correctly rounded multiply or divide by an exact power of ten gives the same double `parse_number` would. Anything else returns null, and the general reading decides. The CSV state machine calls it per cell and takes the value only when the stop byte is the end, a newline, the delimiter or padding.

The reason for the change is reuse. As file-local helpers these routines cannot be called from anywhere else, and copying them would leave two versions of a subtle SWAR digit check to keep in step. I will move all five pieces unchanged into a header, `number_scan.h`, under a `number_scan` namespace. The CSV call site then becomes `number_scan::plain_number`. The alternative is to expose `parse_number` everywhere and drop the quick path. That would throw away the point of the quick scan, so a shared header of the same code is the smaller and safer step.

Because these become header definitions, they must be `inline`, or `constexpr` for the table, so that several translation units can include them without clashing. The header also has to pull in what the bodies use: `<cstdint>` for `std::uint64_t`, `<algorithm>` for `std::min`, and `<cstddef>` for `std::ptrdiff_t`. I should check whether the reader file still needs any of those includes itself, and whether anything else in it used `is_digit` or `exact_tens`. `byte_order_mark` stays where it is, since it is CSV-specific.

The edge cases are the ones the code already handles, and they must not shift. `eight_digits` is called only when at least eight bytes remain (`end - q >= 8`). It rejects any byte whose high nibble, with or without the +6 carry test, is not 3, so a high byte right after a digit must fall through to the byte-by-byte loop. The digit accumulator may wrap past 19 digits, but the count of significant digits refuses that case first. Leading zeros in the fraction are skipped only when nothing significant came before the point. An exponent marker with no digits after it returns null rather than a partial number.

The existing property test compares the quick scan with the general reading on random files, at a read size of 3 and of 1<<20. I will add odd cells with eight or more digits on one side of the point or both, such as "-1.672038998", "0.002124883779", "-0.01056191182" and "12345678.87654321". These drive the eight-byte path for fractions. I will also add "1" followed by a high byte, which exercises the failing digit check.

The random files are short, so most cells sit near the end of the bytes read, and the eight-byte load is often skipped. I will let `random_file` take a row limit, defaulting to 8, and add forty files of up to 300 rows. That way most cells lie well before the end, and the eight-byte loads run over neighbouring bytes: delimiters, line ends and the next cell. The test should pin that the quick scan and the general reading still give identical results there.